The response-time chart in the history window is silent to screen readers. The phases view already describes its contents, but someone who cannot see the chart gets nothing. The chart should speak a short summary of what it draws: how fast answers were and how many outages occurred.

Today ResponseChart::SetDetail stores the EntryDetail and repaints, and nothing else. The phases widget carries an accessible description, as the existing test's check for "TLS 35 ms" shows, but the chart has none. I want SetDetail to compose a description from the same data it paints. That means scanning detail.buckets for the lowest min and the highest max, rounding both to whole milliseconds, and appending the count of detail.outages. Building the text in SetDetail keeps it in step with every change of address or period, because each of those passes through here. Building it in paintEvent would redo the work on every repaint.

Buckets may have no min or max. If no bucket has either, the description should read "No answer in this period" rather than give a range. The outage count is appended in both cases. The test for the chosen address should check that the description starts with "Answers took " and ends with ", 1 outages", which matches the single outage row the test already asserts.